Cheque and deposit-slip kinds are passed around as raw integers: cheque 1 means cash and slip 1 means receipt. The printed-form records compare against these bare numbers, which is easy to misread. They should test against named template kinds so the meaning shows in the code and a wrong code stands out.

Right now ChkPrintedForm picks "现金支票" when v.ChkType == 1 and "转账支票" otherwise. JzdPrintedForm picks "收款进账单" when v.JzdType == 1 and "付款进账单" otherwise. The cheque page, the batch code and the template loader are moving ChkType, JzdType, ChequeType and SlipType over to qm::TemplateType. Once that happens, comparing with 1 either fails to compile or reads as a magic number. So these two spots should compare against qm::TemplateType::CashCheque and qm::TemplateType::ReceiptSlip. I am keeping the same two-way split, where everything that is not cash or receipt falls to transfer or payment. That keeps the output identical for the old values.

The stored ini code, for example 模版类型=3, is a separate matter handled where templates are read and written. It has nothing to do with these record builders. A test should build ChkValues and JzdValues with each enum value and check that BillType and Category come out as the expected strings.